The Todo memo window has several problems. It is fixed at 671,30, so on a small or differently arranged desktop it can open partly off-screen. It should have no title, but the platform may put one in its title bar. The "Memo" heading and the "Date of last entry" label can be clipped when the substitute fonts are wider than the design's. The label's text is vertically centred, so it slides under the date field that overlaps the label's lower part.

The Todo constructor passes an empty title to MemoWindow and sets a fixed geometry. It then places Label1 at 70×30 in a 20.25-point ＭＳ Ｐゴシック and Label2 at 105×25 with QLabel's default centred alignment. A substitute font can need more room than those boxes give, so the text clips. Text2 sits at a position that overlaps the lower part of Label2, so the centred label text runs under the field. For the empty title, I want a shared helper, keepTitleBarBlank, so the bar stays blank as designed. For placement, I'm using the same screen-fitting helper the other windows now use, openOnScreen, and calling it right after setGeometry so the design's position is the starting point.

For the labels I'm using fitToText. It only grows a label to its sizeHint and never shrinks it, which keeps the design geometry whenever the text already fits. I'm not giving the labels a larger fixed size or a smaller font, because those would fix one font and break another. Label2 also gets top-left alignment, matching how the design's labels draw text and how the main window's header is now handled. Tests should check that each label's width and height are at least its sizeHint and that Label2's alignment is AlignLeft|AlignTop. They should also check that the window's frame lies within the available screen geometry.